The dialog's source is not laid out the same way as the rest of the code. Continuation lines are indented by eight columns in some places and four in others. Short calls are split across two lines even though they would fit on one. The long initializer of the table's cell texts wraps in its own style. This makes diffs noisy and reviews slower whenever someone reformats by hand. The file should follow the same formatting as the other sources, with behaviour, strings and translations left exactly as they are.

The dialog builds each table row from a six-element array of texts in `refresh`. It reports storage failures in `store`, and read or write failures in `importFile` and `exportFile`, through `QMessageBox::critical`. The code itself is fine. The problem is layout. Chained `.arg(...)` calls hang eight columns past the expression they continue. The `texts[]` initializer opens a brace and then indents its elements by eight. The two `critical` calls for import and export break after the title even though the whole call fits on one line. The formatter uses a four-column continuation indent and a wider line limit, so this file stands out.

I want the result to match what the formatter produces for the rest of the project, not a hand-tuned compromise. Only then will the next automatic pass leave the file alone. For `texts[]`, that means aligning the elements after the opening brace and nesting the ternary for the calibration date by four columns per level. For the hanging `.arg` in `store`, it means dropping the continuation back to four past the `tr(` call. The two short `critical` calls join onto one line each. I keep every string literal byte-for-byte the same, because these are `tr()` keys and any change would orphan existing translations. The ternary that appends " (просрочена)" keeps its exact structure, since the date text and the overdue marker must still combine the same way.

No logic, signal or member changes in this file. The formatting pass touches other files alongside it. A check should confirm that the project still builds and that the formatter, run again over this file, reports nothing left to change. The table contents, the overdue highlighting and the message texts should look as they did before.